While covers are loading, every step of the progress bar forces a full render, even when a cover fails instantly. Because each render waits on the display's refresh, that wastes time. The window's close button and the quit message also go unanswered until the fetch ends. Loading should cost no more frames than the display can show, and the game should quit promptly when asked, even mid-load.

Right now advanceLoadingProgress calls engine->render() whenever coversOverlay->advanceProgress() reports a change. The loop is blocked by the request, so these frames are the only drawing. A frame waits for the display's refresh, which means a run of covers that fail at once costs one refresh interval each. I'll store the time of the last progress frame in a member, lastProgressFrameUs. I seed it in loadCovers right after the first render, then skip rendering unless a refresh interval (a constant for 60 Hz) has passed. A skipped step still advances the overlay's state, so the next drawn frame catches up. An alternative would be to render every Nth step, but a fixed count ignores how long each step takes.

Separately, the fetch loop probably consults a keepFetching hook. I'll override it to return false when pumpEndingMessages() reports a close or quit, and leave other messages for the main loop. A test should check that progress steps faster than the interval draw nothing, and that a quit during loading stops fetching.